Every call to `inputNames()` on a shader network node builds a fresh list by walking its kind's input definitions. A network build asks for this many times, so that work repeats for nothing. Input names should be computed once per node, with callers getting exactly the same list as before.

Right now `VrnSnBaseNode::inputNames()` creates a local `QStringList`, appends each `VrnSnNodeInputDefinition::name` from `m_kind->inputs`, and returns it. The kind's inputs don't change for the life of the node, but the list is still rebuilt on every call. A network build calls it many times, so it is wasted allocation and copying. The constructor already walks `m_kind->outputs` once to fill `m_outputPoints`. The natural fix is the same pattern: fill a `m_inputNames` member there, in definition order, and have `inputNames()` return it. Returning a `QStringList` by value is an implicitly shared copy, so that part is cheap.

I'm not keeping a lazy cache with a valid flag, like the `m_cacheValid` machinery nearby, because the data is fixed at construction and needs no invalidation. The one assumption is that `m_kind` is never reassigned or mutated after construction. I should check that, since a stale list would be a silent bug. The header needs the new member. A test should confirm `inputNames()` still returns the kind's input names in the same order, including when the kind has no inputs.